Built with GCC 12, the account flows (registration, captcha sending, e-mail verification and binding, password reset and change, remembered passwords) can misbehave or crash. GCC 12 destroys some argument temporaries twice when a call made inside a co_await expression has them. These coroutines must work reliably on that compiler without changing what they do.

In RegistController, requestDigitalId, sendCodeTask and handleRegist each await the task straight from the API call. UUIDApi::getUUID takes a lambda that captures a QPointer. RegisterApi::registerAccount takes a Form plus two lambdas capturing locals by reference. EmailApi::getCaptcha takes the e-mail string. All of these become temporaries of the awaited call. GCC 12 can destroy some of those temporaries twice, which corrupts the captured state. The fix is to make the call first, store the returned QCoro::Task in a local such as request, and only then co_await that local. The temporaries then end at the end of an ordinary statement.

I use this same form everywhere instead of special-casing one call, because the API layer has the same bug. There, designated-initializer HttpOptions temporaries get replaced with named options moved in, and the controllers and RememberAccounts follow the same rule. Nothing else changes: the callbacks still set m_digitalId, registered and refusal, and the countdown starts as before. A test built with GCC 12 should run registration and captcha sending with both success and failure callbacks, and check that the callbacks fire once and that nothing crashes or is freed twice.